Exports land in inconsistent folders. Statistics exports open in the home folder, and the question-paper PDF opens next to the set file, which is the shared Tests folder the candidates use. Every export should start in a sensible private folder. That folder should be the last one used this run, otherwise the documents folder. After a successful save the user should see a quiet, non-blocking note saying where the file went.

Today each export caller does its own work. SaveExport in the statistics form calls AskSaveFileName with QDir::home() and WriteFileAtomic, and shows any exception in a MessageDlg warning. PrintSetFile builds its suggested PDF path from ExtractFilePath(setFile), so it opens in the Tests folder. It uses GetSaveFileName without a default suffix and lets its own errors propagate. None of them confirm success. I'll declare ExportFolder() and ExportFile() in this shared dialog header. ExportFile takes a bare suggested name and a write callback that throws on failure. Generating the PDF bytes inside the callback means the work happens only after the user picks a path. It also means a failure from SheetPdf goes to the same warning box. Both callers then become thin wrappers, and the header needs <string> for the callback signature.

The notice must not be modal, or scripted tests and users would have to dismiss it. So I'll expose LastExportNotice() for tests. Tests should check these things. A cancel returns false and writes nothing. A throwing writer returns false and shows a warning. A success returns true with the notice "Saved: <path>". The folder offered for the second export should be the folder of the first, and never the Tests folder.